In ODS spreadsheets, conditional formats that compare a cell's text with a constant, such as equals "A" or not equal to "A", are ignored today, so those cells are never coloured. Only rules that compare numbers take effect. Text rules are common in real sheets, and they should colour cells the way the spreadsheet program does, which means comparing text without regard to case.

Right now ValueRule holds only a NumberTest and a style. Its meets(double) passes straight to the test. valueRule reads the calcext "value" attribute. It matches between/not-between and the comparison prefixes, and it fails whenever the operand does not parse as a double. A condition like ="A" therefore returns false and colours nothing. Some files also write the condition with a leading "cell-content()", and that form is not handled yet; it should be stripped first. I'll add an optional text to the rule. When the number parse fails and the kind is Equal or NotEqual, valueRule fills text from the quoted operand and accepts the rule.

I keep the NumberTest kind rather than adding a separate text kind, because the kind already says whether the test is equality or inequality. The new meets(QString) compares case-insensitively and checks the match against whether the kind is Equal. meets(double) must then refuse text rules, so that numbers never satisfy them. Tests should pin down several cases: "a" meeting ="A", != excluding a match, numeric rules ignoring text, and a text rule never meeting a number. The callers probably need a look so that they pass text cells to the new overload.